The listener today accepts a connection and hands it straight to the endpoint, which gives each call its own thread before a single byte arrives. A peer that opens connections and never sends its SETUP therefore ties up threads and descriptors without limit. The listener thread should accept connections and also wait for the first message on all of them, and only then pass a call on. It needs one blocking wait covering the listening socket and many accepted streams. Closing the listener must still end that wait.

At present, TcpListener::Accept waits only on the listening descriptor. The listener thread loops over Accept and passes every new stream to NewIncomingConnection, backing off after errors. To hold connections that are waiting for their first message on that same thread, I need a single wait that covers the listener and a set of TcpStreams. It should report separately whether a connection is ready to be accepted and which streams can be read. Running a thread per stream would bring back the cost I am trying to remove, so the answer is one poll over every descriptor.

Each stream's descriptor has to stay valid while poll sleeps on it. So I take a HandleUse on every stream as well as on the listener, and hold them in a vector of unique_ptrs for the whole wait. A stream that is already closed has no descriptor. I give poll -1 for it, since poll skips that entry, and mark it as ready so the caller's read reports Closed at once. In that case the deadline is zero, so the call does not block. Any nonzero revents counts as ready, which means data, hang-up and error all wake the caller. EINTR retries against the same Deadline. If the listener is closed before or after poll, the result is Closed, in keeping with Accept. The header needs vector.

The test should check the following. With nothing ready, the wait times out and every flag stays false. Written data, a peer's close and a pending connection are each reported. A pending connection wakes a wait that has no time limit. Close on the listener ends a wait that is blocked.